In the FileIo identity test, the declaration that opens a1, a2 and b1 puts two of the opened files on one long line. That makes it harder to read and likely breaks the line-length formatting rule. The test should declare one file per line, with behaviour unchanged.

The IdentityNamesThePhysicalFile test declares three OpenedFile values in a single statement. a1 and a2 share the first line and b1 sits on a continuation line aligned under them. The a2 initializer builds a path with dir.path() + "/./a", which pushes that first line past a comfortable width. The layout is also uneven, since one variable gets its own line and two do not. Nothing about the test's logic is wrong. The problem is purely presentation and probably line-length formatting.

I'll keep the single declaration statement rather than splitting it into three separate statements. That keeps the change minimal and matches the aligned-continuation style already used for b1. I'll move a2 onto its own line, aligned like b1. The openExisting calls, their arguments and the order of initialization stay exactly the same, so the identityOf assertions that follow are untouched. Nothing else needs to change, and no new test is needed because this is formatting only.